Several units build the same small text helpers on their own. The error log writer keeps a private line splitter. It and the remote error viewer each assemble the "Cannot open file" and "Cannot create file" messages by hand, and the remote server unit keeps its own space trimmer. These copies can drift apart, so the same failure may end up worded differently, or a text may be split into lines differently depending on where it happens. The wanted outcome is one shared home for these helpers, with exactly the present behaviour and message wording kept.

In `TProtokol::ZapiszBlad` the file keeps its own `PodzielNaLinie`. It treats CR LF, a lone LF or a lone CR as a line end, and a final line break adds no empty line. The function puts the new entry, a blank line and the old log contents together into `calosc`, splits that, and writes every line back ending in CR LF, the way a string list would save it. The open and create failures throw `EFOpenError` and `EFCreateError`. Their text is built inline as "Cannot open file \"name\". reason" and "Cannot create file \"name\". reason", with the name and reason passed through `Win1250::zQString`. The remote error viewer builds the open message in the same way, so the wording already lives in two places.

I am moving the splitter and the two message builders into a shared text-tools unit, and taking the trimmer used by `DodajStr` along with them. I prefer this to leaving each copy where it is. A single definition keeps the line rules and the message format identical everywhere. Adding an extra include is cheaper than keeping hand-written strings in step.

The moved splitter has to behave exactly as it does now. An empty input gives no lines. The "\r\n\r\n" separator gives one empty line between the entry and the old log. A trailing CR alone, or a CR directly followed by LF at the very end, ends the last line without adding an empty one. The helper may still return views, so the loop takes each element by const reference. The views stay valid because `calosc` outlives the loop. I also note why every line ends in CR LF: a reader of the loop would otherwise wonder. The message helpers must keep the quotes, the full stop and the single space, and still do the Win1250 conversion. The "Cannot read file" message in the viewer can stay inline for now.

Tests should pin down the splitter on LF, CR, CR LF, mixed endings, a trailing break and empty input. They should also check that both messages match the old text character for character, and that trimming removes only spaces at both ends.